The main gallery window's members still carry designer-era names such as Dir1, Lab, CmdPage, Web, Command2_Click, Dir1_Change and ToolsDel_Click. Nothing in those names tells a reader what the control is or what the handler does, so the tests and the code around them are hard to follow. Each member and handler should get a name that says its role: the folder list, the status labels, the page buttons, the page view, refreshing, listing the chosen folder, trashing the selected picture and so on. Behaviour must stay exactly the same. Only the names change.

Today FrmMain exposes its controls and event handlers under names that describe where they sat on a form, not what they do. A test that wants to list a folder calls Dir1->SetPath. To read the picture count it looks at Lab[2].Caption(). To refresh it calls Command2_Click, and to check paging it asks CmdPage[1].Enabled(). The folder-listing and paging tests read like a puzzle, and the comment "// refresh" next to Command2_Click shows the name alone was never enough. The header has the same problem throughout: Command10_Click, ZOOMIE, law_MouseMove, Timer1_Timer and many more.

The cause is naming only. The behaviour is fine. I want each name to carry its meaning so the comments that explain it can go. Dir1 becomes folder_list, Lab becomes status, CmdPage becomes page_buttons and Web becomes page_view. Dir1_Change becomes ListChosenFolder, Command2_Click becomes Refresh, CmdPage_Click becomes TurnPage and ToolsDel_Click becomes TrashSelectedPicture. The picture commands that act on state_.selected_picture get names built on "SelectedPicture". Some handlers took an index to pick between two actions. Where it reads better I add plain named entry points, such as ZoomIn and ZoomOut beside ZoomStep, and ShowFirstPage and ShowLastPage beside PageEnd. That way keyboard and menu wiring can call something readable.

I considered leaving the old names and adding wrappers, or keeping aliases for a while. That would double the surface and leave two ways to do each thing. Every caller is inside this project and its tests, so a straight rename is cleaner. It also has to be a real rename and not a partial one. Mixing Lab with page_buttons in the same test would be worse than either naming scheme.

The risk is a caller the compiler cannot see. The form description, menu wiring or event dispatch may look handlers up by name or bind them elsewhere, so those places still need a look to make sure every binding follows the rename. Comments and the bodies that call each other need updating too. ChoosePictureFile falls back to ListChosenFolder when listing_ran stays false. TrashSelectedPicture refreshes page_view's view when the selection no longer exists. Strings the user sees, such as "图片总数：", "当前路径：" and the dialog titles, must not change.

Other files follow: the FrmMain header, the picture-command source, and the deletion tests that used Dir1, Lab, CmdPage_Click, ToolsDel_Click and Web. Probably the source files for paging, display and printing need the same treatment. I'll go through them with the compiler as a guide.

For tests, the existing ones should pass unchanged apart from the names, and that is the proof. The folder-listing tests must still show that listing stops at kPictureSlots. They must still show a left_out of 500 and the "20001+" caption with its tooltip. A start file near the end must still wrap. Start-file matching must stay exact. An unreadable folder must list nothing and disable the page buttons, and folders named like pictures must stay out of the list. The paging test must still show that Refresh after raising per_page leaves page_count at 1 and writes a page with no images. I won't add new tests, because there is no new behaviour to pin down.